When the system can no longer map a fresh 64 MB arena for a record, the record gets no arena and the run fails. Instead, the run should carry on. Memory that cannot get an arena of its own should stay reserved until the end of the run.

Right now driver_record_arena releases the old arena and then returns the shared arena if sharing is on. Otherwise it returns whatever arena_create_sized(MB(64), KB(64)) gives. On a long run with many records, the address space or mapping limit can run out, and that call then probably returns null. The caller is left with no arena. I don't want to thread null checks through every caller. Instead I'll fall back to one lazily created overflow arena, reserved large (GB(64) with MB(1) commits), that every record shares once own arenas are unavailable.

Because that arena is shared, driver_release_record_arena must skip it just as it skips driver_shared_records. Otherwise, releasing one record would free memory other records still use. So overflow memory accumulates until exit, and I accept that. If the overflow reservation itself fails, we still return null, so the remaining failure path is unchanged. A test should simulate arena_create_sized failing and check two things. Records still get a usable arena. Releasing one record leaves the others' data intact.